When a monitored document changes, the queued e-mail notification only says that it changed. It gives no hint of what changed. Users who opt in want the entry to include the first changed lines, so that they can judge the change from the mail without opening the document.

Today Announce(NotifyKind) queues the mail entry, and it knows nothing about the new content. The changed lines need the freshly retrieved bytes. Each caller holds those bytes in a different form: a local path at RetrieveLocal, copy.file() after a comparison, and possibly nothing when a counted or extracted body made no new file. So I give Announce a second parameter, a NewBytes value with an empty default. Only the Changed call sites pass one, and they pass an empty path when copy.differs() is false. The other kinds keep their current calls.

Inside Announce I build the lines only when all of these hold: the entry is a change, the mail queue is active, sendOnChange is set, a file was given, and the feature setting mailChanges is on. I read the feature settings only at that point. Making the lines can throw, so a failure gets logged and the entry is still queued with empty lines. Tests should cover a missing file, the setting switched off, and a failure that still sends the mail.